Error texts shown to users are written inline as string literals in many places: the decoder, the file routines, the writers, the job runner and the library loader. The same message is repeated in several files and can drift apart. The texts should live in one shared place so they stay consistent and are easier to review or translate.

In the MP3 decoding file, decodePieces calls ctx.failJob with the literal "Error: Cannot read file." when readBlock returns fewer bytes than requested. decodeMp3Input passes "Error: Out of memory." when resizing the output or state buffers throws std::bad_alloc. The file routines, the stream writer and the job runner repeat exactly these strings, so a wording change today means editing every copy by hand. I am collecting the texts in a new core/messages.h header and including it here.

The two decoder messages take no parameters, so the plain constants kMsgCannotReadFile and kMsgOutOfMemory replace them directly. Messages that embed a path, elsewhere in the project, go through a messageWith helper so that their quoting stays the same everywhere. The control flow must not change: each failJob is still followed by a return. A test should check that a short read during decoding and a failed allocation each fail the job with the same text as before.